When a round set is finished, its rating window opens at once, while the game is still showing. Leaving the game then opens the main menu or the level catalog on top of it. The window ends up out of reach and is never closed, and it keeps being drawn under every later screen. The pause menu's Abort with the rate box ticked has the same fault. The rating window should come up in front of whatever leaving the game opens, and only once.

Today FinishRoundSet, on a completed set that is not being shown as a completed game, plays the sound and calls progress.OpenRateSetWindow() right away. It then calls SetGameOver(false). LeaveFinishedGame comes later and opens the level selection for a scored game, or the main menu. Whatever it opens stacks over the rating window. The cause is ordering. Moving the window to a deferred menu callback would be fragile, so I will only record that a rating is wanted and act on it at the very end of LeaveFinishedGame.

To do that, LeaveFinishedGame's early return after the scored branch becomes an else-if chain, so the scored branch reaches the tail too. The flag is read and cleared first, so leaving a second time asks for nothing. The early return for the level-editor path clears it too. StartNewGame must also reset the flag. The pause menu's Abort should set the same request when a playfield exists, and fall back to opening the window directly when there is none. A test should record the order in which screens open: level selection then rating for a scored set, rating alone for an unscored one, nothing extra on a second leave, and the Abort path behaving the same.